The hand-signal picture code repeats itself. The turn-left and turn-right signals are drawn by two hand-copied blocks of coordinates that should be exact mirror images. Several signals spell out a straight movement arrow in full. The image setup (white canvas, antialiasing, scaling from the 300×170 drawing grid) is copied here and in the sign, board, marking and dashboard painters. A fix to one turn can silently miss the other. Tidy this so each picture is described once, while every rendered signal image stays pixel-for-pixel the same as today.

Today `Draw` handles each `Signal` in its own braced case. Turning left holds the right arm forward with `Forward(p, kRightShoulder, 14, false)`. It puts the left arm out to (196, 96) and curves a red arrow from (206, 104) through (196, 124) to (166, 122). Turning right is the same block with the shoulders swapped and every x reflected about 150: (104, 96), (94, 104), (104, 124), (134, 122). Nothing ties the two together except that someone did the arithmetic by hand. Four other cases each build a two-point `QPainterPath` only to pass it to `Swing`. `HandSignalPainter::paint` makes an RGB32 image, fills it white, turns on antialiasing, scales by width/300 and height/170 and calls `Draw`.

For the turns I want one function that takes the sweeping shoulder and the holding shoulder. It works out which side of the centre line the sweep is on from the sweeping shoulder's x against 150. Every point then comes from a small helper that places an x offset on that side: out 46 for the hand, out 56 and 46 for the arrow's start and control point, out 16 for its end. The y values stay as they are. Each case then becomes one call. I also note in a comment that the two turns are one picture mirrored, so nobody adjusts a single side again. I'm choosing a side sign over a general reflection transform on the painter because the arrowhead and the stroke widths would be mirrored too. That is harmless for now, but it is harder to reason about and would also flip the unmirrored `Forward` arm. Computing the points keeps everything else identical.

Edge case: the side test is strict less-than 150, so a shoulder exactly on the centre line would count as the positive side. Shoulders are never on the centre line, so that is fine. I do still need to confirm that `kLeftShoulder` sits right of 150 and `kRightShoulder` left of it. Otherwise the helper would put the left turn's sweep on the wrong side. Working the numbers through, turn-left must come out on the +1 side to reproduce (196, 96). I'm also adding a `Swing` overload that takes two points. It builds the straight path, and the lane-wait, change-lane, slow-down and pull-over cases lose their braces and local paths. The existing path overload stays, with a comment saying it draws the hand's movement.

The canvas setup is the same few lines in every painter. The differences are the background colour, the grid size (300×170 or 100×100) and extra render hints. Sign, marking and dashboard add text antialiasing, and the board adds smooth pixmap transforms too. A shared helper that takes output size, grid size, background, extra hints and a drawing callback serves all of them. Each `paint` then becomes a single return. The hand signal only ever set plain antialiasing, so it passes no extra hints. I need to check that the helper keeps the RGB32 format and always turns on antialiasing itself, since this painter relies on that.

The other painters get the same treatment. While I'm there, the duplicated prohibition plates, roadworks boards, road outlines and passing cars in those files can collapse into small helpers too. That is outside this file, though.

There is no behaviour to add, so a test should pin the output. It should render every `Signal`, including both turns, at a couple of sizes, including a non-3:1.7 aspect, and compare against images rendered before the refactor, byte for byte. A cheap extra check is that the turn-left image mirrored horizontally about the centre matches turn-right everywhere except the unmirrored arrowheads and the forward-arm detail. It is probably simpler just to pin each image exactly.